The declaration of the held folder in the rename step of RunShortening breaks its initializer across lines unlike the surrounding code. It should read in the project's usual layout so the rename logic is easier to scan. Behaviour must not change.

In the rename step inside RunShortening, the pointer `held` is declared on one line and its initializer starts on the next with a leading `=`. The initializer is a conditional: if `newName` contains a '/' or `FileSystem::isDotEntry(newName)` is true, it yields nullptr; otherwise it yields `heldFolder.forRename(folder)`. The result goes to `steps.rename`. The logic is fine. Only the wrapping is awkward, because the assignment is split from its declaration while the `?` and `:` branches are indented on the lines that follow.

I join the declaration and the start of the condition on one line and keep the `? nullptr` and `: heldFolder.forRename(folder)` branches on their own lines. This matches how other long conditionals probably read in this file. I am not reordering the operands or adding parentheses, because precedence already groups the `||` before the `?:`. No other code has to change. A test cannot tell the two layouts apart. The existing rename tests, covering names with a separator, dot entries and plain names, should pass unchanged.